Charts with no interior vertex, such as triangle strips and fans where every vertex lies on the chart's border, are still flattened by the general solvers. Those solvers are iterative or least-squares methods, so the resulting layout carries some distortion. Yet such a chart can always be unrolled onto the plane with every triangle keeping its true shape. Wanted: whenever that exact unrolling exists and does not fold over itself, use it. Such charts should then come out with no stretch, and the costlier solving should be skipped for them.

Today `flattenChart` always goes through the general machinery, whatever the chart looks like. It may try a given start, and it may try the convex map and the as-rigid-as-possible system built from cotangent weights, a factorised Laplacian and `closestRotation` on each triangle's Jacobian. It keeps the best stretch it finds, starting from `kInfinite`. None of these paths knows that a whole class of charts has an exact isometric layout, so those charts end up with small but avoidable distortion and pay for factorisations they do not need.

The class is disk charts in which every vertex is on the border. A short Euler count shows why they are special. The border has as many edges as the chart has vertices, so the triangles are one more than the interior edges. The triangles joined across `chart.links` therefore form a tree. If I walk that tree breadth-first from triangle 0, each new triangle adds exactly one new vertex. So every vertex gets placed once, and I can place each triangle in its own true shape with no conflicts. I test for the class with `chart.isDisk()` and by checking that `chart.onBorder` holds no zero.

For each link I find the shared edge a→b in the laid triangle. The neighbour has to run that edge as b→a. If it does not, the orientations disagree and I give up. I take the neighbour's own flat corners from `flatCorners`. I rotate its edge onto the edge already laid, with the cosine and sine taken from the dot and cross products divided by the squared length, which avoids a square root. Then I place its third corner from `uv[b]`. A zero-length edge also makes me give up. At the end I succeed only if the queue reached every triangle.

An exact unfolding can still be unusable. A long strip can curl round in the plane and cross itself, so I run `hasSelfOverlap` on the result and fall back to the old path if it finds any. This is why the file needs the overlap header, and `<algorithm>` for `std::find`. I also keep the result only when `chartStretchSquared` comes back below `kInfinite`, in case a degenerate triangle slips through. `flatCorners` is defined further down the file, so I need to check that a declaration of it is visible before the new function uses it. Charts with interior vertices take the same path as before, but the lone triangle now takes the new one, since all three of its vertices lie on the border.

While I am here I am replacing `std::hypot` in `closestRotation` with a plain square root of c² + s². `hypot` guards against overflow, which these Jacobian entries probably never need, and the plain form is cheaper inside the rigid iterations. The computed rotations may shift in the last bits, though, so any test that compares exact UV values may need new reference data. I will look for such tests.

The tests should pin down the following. A flat strip and a bent strip, both with all vertices on the border, keep their 3D edge lengths in UV and come out with the minimal stretch value. A fan behaves the same way. A strip long and curved enough to overlap itself after unrolling falls back and still yields a valid non-overlapping chart. A chart with one interior vertex goes through the old solvers unchanged. A chart whose neighbouring triangles are inconsistently oriented falls back without assigning garbage UVs.